The routine that decides which members of an oversized object survive pruning has grown into one long function. It computes minimum sizes, handles the everything-fits case, the sample strategy's prefix, and ranked or protected-first selection, all through a web of captured lambdas and a shared running total. That makes it hard to read, review or change one strategy without touching the others. I want it split into clearly separated pieces, one per way of choosing members. Pruned output, sizes and statistics should stay exactly as they are today for every strategy.

Today `select_members` does everything inline. It pulls the members and their size nodes via `children_of` and sums `all_min`, `least_of_all` and `any_protected` in one loop. It then defines lambdas `least`, `is_protected`, `marker` and `base_of`, and branches three ways. If the budget covers `all_min`, every member is kept. Under `ArrayStrategy::kSample` with nothing protected, it keeps the longest prefix that fits along with the marker. Otherwise it builds ranked or protected-first candidates, orders them a slice at a time, and accepts them against tiered limits. Two of the branches return `collapse` early when nothing is kept. After all that it prunes the kept children and writes the keys marker. The three strategies share mutable locals (`kept`, `base`), and that sharing is what makes the function hard to follow.

My plan is a small `Selection` class in the anonymous namespace. Its constructor does the summing pass. It has a public `choose(base)` that returns the kept indices in order, and private helpers: `longest_prefix`, `candidates`, `by_order`, plus the former lambdas as const member functions. `longest_prefix` and `by_order` each take `running` by reference and hand it back, so `choose` can still compute `base_of(kept.size(), running)` once. The sort of `kept` stays only on the `by_order` path, because the prefix is already in order. `select_members` then becomes a thin wrapper: choose, collapse if empty, then the existing child pruning and marker code. I prefer a class to a set of free functions taking eight parameters. The shared state (`n_`, `budget_`, `depth_`, `all_min_`, `least_of_all_`, `any_protected_`) is exactly what the lambdas captured, so making it members keeps every expression a direct transliteration. The other large routines being split nearby follow a similar shape.

Two lifetimes need checking before I trust this. `kids_` becomes a `const SizeNodes&` member initialised from `children_of(...)`. The old local `const auto&` would have extended the life of a temporary, but a member reference would not. So `children_of` has to return a reference to storage that outlives the selection, probably a cache on the node, and I need to confirm that. Also, `members_` is held as `Value::Members` by value. That is fine if it is a view like `Value::Items` appears to be, but it needs a look. `select_members` also calls `children_of` a second time after choosing. That should be cheap if it is cached, and I should verify it is.

There is one behavioural edge to watch. Before, the everything-fits branch never collapsed, even when `kept` was empty. With the collapse check now applied uniformly after `choose`, an object with no members would be collapsed instead of emitted as-is. I need to check whether callers can ever pass an empty object here. If they can, the check belongs only where the old code had it.

The rest should be mechanical. `n` moves down next to the marker code that uses it. The `need` lambda and the slicing with `nth_element` stay inside `by_order` and capture `kept` and `running` there. The `before` comparator and the tier checks against `budget_` keep the same comparisons. The `Candidate` struct moves to class scope with its comment about NaN ranking.

Tests should pin identical output and reported sizes across the three paths. They should cover a budget that fits everything, a sample-strategy prefix including the case where nothing fits and the object collapses, and condense ranking with ties, NaN scores and protected members ranked at infinity. They should also cover protected-first selection, where protected members are accepted past the budget. An empty object and an object whose members are all protected are worth their own cases, and so is the keys marker count of dropped members.